Every member call or property assignment that a script makes on a host COM object looks its name up again, even when the same call site keeps seeing objects of the same kind. For objects that our own process builds from a fixed member table, the dispatch id is always the same. Script call sites should be able to reuse the id they found last time for such objects, and fall back to looking names up for anything else.

The script-side Object interface now has a virtual that reports a number shared by every object whose names map to the same dispatch ids, and 0 to mean no promise. The engine's assignment path now passes the member expression to invokeMember instead of just its text, probably so that it can cache an id per call site. HostObject wraps an IDispatch, keeps d_, an identity and a per-object ids_ name cache, but it inherits the default 0, so host objects never benefit from that cache. I let HostObject answer for itself. When the IDispatch it wraps is one of our own table-built com::DispatchObject instances, I ask it for its table id. Anything else, such as a proxy or a hand-written IDispatch, cannot keep that promise and must stay at 0.

I do the dynamic_cast once, in the constructor, and store the result as a pointer to const beside d_. The override is noexcept, and working out the id may allocate, so I catch everything and return 0. The caller then just looks names up as before. A test should check that two host objects from the same table report the same non-zero id, that a foreign IDispatch reports 0, and that cached call sites still dispatch correctly.